The History menu entry in the main window does nothing when clicked. Users need it to open the history viewer, where they can browse and search past device records by device and time range. Without it, that data cannot be reached from the application.

Today CMainFrame::OnMenuHistory has an empty body, just like its neighbours OnMenuSetup, OnMenuGraph and OnMenuManagement, so choosing History does nothing. The history dialog now exists as the Main class in history/Main.h. It builds its own list, date and time fields, device combo box and search button in its constructor, and it starts its time range at the current time. So the handler only needs to create it and run it.

I include history/Main.h in this file, build a Main on the stack and call exec(), which makes it modal. Main is constructed with no parent, so it probably will not center over the main frame. That is acceptable for now, but I should check how it places itself. The constructor takes no arguments, so nothing from the frame, such as the active view or device state, needs passing in. A test should check that triggering History opens the dialog modally, that the dialog reads the database when the user searches, and that closing it returns control to the frame cleanly.